Writing a report formats a great many numbers, and the number-to-text helpers make that slower than it needs to be. Each call returns a fresh string that was itself put together from several short-lived strings, and the exponent is formatted with a printf-style call. Callers that are already filling one report buffer cannot write straight into it. I want numbers formatted directly onto the end of an existing string, with the current string-returning helpers kept for other callers. The text must stay exactly the same, character for character, for every float and both formats.

NumToText handles zero and non-finite values first. Otherwise it asks std::to_chars for the magnitude, widened to double, in scientific form with six fractional digits. It copies the seven digits into a std::string and parses the exponent with from_chars, stepping past the '+' that from_chars will not take. It strips trailing zeros and then builds the result through a chain of concatenations and substr calls. When the E form is used, it formats the exponent with snprintf as "E%c%02d". TwoDecimalText rounds hundredths in a double and prints them as a fixed integer. It left-pads the result to three digits with insert and then joins sign, whole part, separator and last two digits into another temporary. Every number therefore costs several allocations before it is copied once more into the report.

The rounding is already right, so I will keep the to_chars call exactly as it is. I could switch to shortest round-trip digits, but those are not always the correctly rounded seven, so that belongs in a separate step with its own proof. What changes is where the characters go. The core becomes an append form that takes the destination string, and NumToText and TwoDecimalText become thin wrappers that append into an empty string. The seven digits live in a fixed char array of 7 with a count. The count still drops trailing zeros, but never below one digit. Output goes through append with pointer and length, and through single-character pushes.

For the exponent I will write the digits by hand in place of snprintf. The sign is always written, and there are at least two digits, which matches %02d. A third digit appears when the magnitude reaches 100. A float's decimal exponent never gets that large, but the branch keeps the output identical to the old format in any case. With snprintf and std::abs gone, cstdio and cstdlib can leave the includes.

In TwoDecimalText I will have to_chars write starting two bytes into the buffer. to_chars always emits at least one digit, so reaching three digits needs at most two leading zeros, and they fit in those two reserved bytes. The whole part is everything up to two digits before the end. A value of 5 hundredths comes out as "0.05". The minus sign is still added only when the value is negative and the rounded hundredths are nonzero, so -0.001 stays "0.00". The magnitude check at 16777216 is unchanged. The 64-byte buffer still holds the widest float times 100 after the two reserved bytes. In NumToText, negative zero still compares equal to zero and prints "0". NaN and the infinities keep their fixed words. The sign is appended only after those early returns, and the threshold for switching to the E form is unchanged.

Alongside this, the report writer's valueLine should append straight into its buffer and not go through a concatenated temporary. Other places that build report lines can probably use the append forms too, but those still need a look one by one. Nothing should need the wrappers to change signature.

The existing table of cases for both functions stays as it is. I also want a broad equivalence test for NumToText. It would use an independent reference that formats with snprintf "%.6e", trims zeros and lays out the text the old way. It would feed that reference many random bit patterns plus a share of short decimals like the ones tables hold, skip non-finite values and zero, and report the failing bit pattern on any mismatch.